The simulated desktop has to keep up with the platform interface now that bitmap creation is no longer part of it. The sim still overrides a bitmap factory and offers a switch to refuse bitmaps. Its pixel-buffer fault is all-or-nothing, so a test cannot let startup make its buffers and then have a later one refused. Tests also need to count screen samples directly, not by counting device-context fetches. The wanted sim drops bitmaps and can refuse pixel buffers after a chosen number. Its screen-read failure should be clearly defined for both pixel reads and copies.

Right now SimDesktop overrides CreateBitmap next to CreatePixelBuffer. It has two separate switches, fail_bitmaps_ and fail_pixel_buffers_, and each refuses every request once it is set. With the bitmap factory leaving the Platform interface, the override and FailBitmaps have to go. The plain boolean for pixel buffers is also too coarse. The create test now expects a 12 by 12 square to come from CreatePixelBuffer before the first ShowWindow. A fault that refuses every buffer would break that startup path, when what I want to test is a buffer requested later.

So I'm replacing the boolean with a countdown, FailPixelBuffersAfter(made), backed by pixel_buffers_until_refused_. A negative value means buffers are never refused, and that is the default. Zero refuses the very next one. Any other value lets that many succeed first. The implementation probably decrements the counter on each successful creation and returns null with last error 8 once it reaches zero, like the window fault does. I still need to check that every test that called FailPixelBuffers or FailBitmaps moves to the new call with the right count. I would rather have a count than a list of sizes to refuse, because tests care about order, not shape.

SimScreenSurface needs to see the desktop's fault flags, such as fail_pixel_reads_. It probably also needs to log a "ScreenRead" call, because the fault tests now count samples that way. That is why it becomes a friend. I'm also writing down what a failed read does: a pixel read gives the invalid colour, and a copy leaves its destination as it was. Tests should check that the readout, swatch and view stay unchanged when the screen context is missing at a drag's first sample. They should also check that the picker's ScreenCanvas exists after create and that no screen contexts are left held.